The launcher reads its state files (settings, session, device, manifest cache, hash cache) in one piece, and it trusts whatever sits at the path. If a FIFO is there, the launcher hangs on open. If /dev/zero or a link to it is there, it reads forever. A huge sparse file makes it try to reserve that size in memory. Whole-file reads should refuse anything that is not a regular file, and anything larger than a sensible limit for its kind of file, without hanging. Callers already treat a read failure as an absent or default file.

Today read_all opens the path with O_RDONLY | O_CLOEXEC and fstats it. It rejects only directories, with EISDIR. It reserves st_size bytes whenever the size is positive, then reads in 64 KiB chunks until EOF. That causes three problems. Opening a FIFO blocks until a writer appears. A character device such as /dev/zero never reaches EOF, so the buffer grows without end. A regular file that claims a huge size drives a reserve that can throw or exhaust memory, even though the function is documented never to throw.

I plan to open with O_NONBLOCK so a FIFO open returns at once, and to add O_NOCTTY so a terminal device never becomes the controlling terminal. After fstat, anything that is not S_ISREG gets EINVAL, while directories keep EISDIR. Links are still followed, because open follows them. Checking the type alone would not be enough. I can't rely on st_size as a bound either, because /proc files report 0 and then produce data, and a regular file can grow while I read it. So each call gets an explicit cap. A stated size over the cap fails with EFBIG before anything is reserved. The read loop then asks for at most cap + 1 − size bytes per call, and stops as soon as the buffer holds more than cap, returning EFBIG. That one extra byte is what tells "exactly at the cap" apart from "grew past it", and the function never reads more than cap + 1 bytes. I prefer a per-caller cap to one global limit because the files differ a lot in size. A single constant would be either too tight for the manifest and hash cache or far too loose for session.bin. O_NONBLOCK has no effect on regular files, so keeping it after the type check is harmless.

The signature change touches every caller. read_protected_file and the settings reader take a 1 MiB small-file constant. The manifest body uses its existing kMaxManifestBody, and the etag and signature files use the small cap. The hash cache gets its own 256 MiB limit, because a manifest can name very many files. The dev-override test-page reader gets 16 MiB. Header comments should record the new refusals.

A table test with a cap of 16 should pin down these cases:
- a small file reads whole, and so does a link to it;
- exactly 16 bytes is read;
- 17 bytes gives EFBIG;
- /proc/self/status, which reports 0 bytes but holds more, gives EFBIG;
- a FIFO gives EINVAL, quickly and without hanging;
- a link to /dev/zero gives EINVAL;
- a folder gives EISDIR;
- a missing file gives ENOENT.